In this file, the call that restricts the credentials file to owner read and write and the argument list in MakeStreams are wrapped in a way the project's formatter no longer produces. They should be laid out the way the formatter emits them, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now CredentialsFile sets the file's permissions to owner_read | owner_write with the second operand pushed onto a continuation line. MakeStreams builds its argument vector from TOLVANE_NODE_PROGRAM, "--nats", url, "--make-streams", "--replicas" and the replica count, wrapped by hand. Neither matches what the formatter now produces. The same reflow is probably going across other files, such as the credentials test and the status-line code, so the cause is most likely a formatter setting such as a wider column limit and not anything in this code. I'll take the formatter's own output instead of re-wrapping by hand, because a hand layout would just get rewritten on the next run.

Nothing changes in meaning. The permission bits stay the same. The argument vector keeps the same elements in the same order, now aligned in columns. No new test is needed; the existing tests that start nodes with --make-streams and check credential file permissions should still pass without changes.